Several test suites (stored draws, stats, charts, formula tools) each work out on their own which refusal message a computation should give when one stored draw is bad. They encode the rules slightly differently, so they can drift and disagree. I want one shared statement of the expected refusal, given what a computation reads, which broken part was planted and the issue, so every suite checks the same behaviour.

Today the chart test has its own `refusal`, which handles the order view's special case for a bad `kjhm`: if the text parses as six reds, the message is the disagreement one, otherwise the bad-reds one. The stored-draws test uses a `refuses` member plus a separate message ternary keyed on the case name "text and columns disagree". The stats test assumes any Reds break refuses and Order only refuses when `c.order`. The formula test ignores Order entirely and builds the message by hand. These are four encodings of one rule. I'll move the chart version into the shared helper header, next to `PlantBadDraw`, as `ExpectedRefusal(reads, bad, issue)`, taking the issue as a parameter instead of `kBad`. It needs `data/stored_draws.h` for `DrawSelect`, `DrawSource` and `ParseDrawText`.

The rule also has to cover `reads.order`, which the stats test uses. Such a computation gets the order message on an Order break and counts as using the reds on a Reds break. Without the order view it gets the plain reds message. An empty result means the computation must succeed. Callers can then drop their `using testing::BadPart`. The stats and formula tests pass designated-initializer selects, which probably rely on the other fields' defaults, so I need to check that those defaults keep their old outcomes. Each suite should still pin down the exact message and that nothing changes when the result is empty.